A text with characters Windows-1251 lacks, such as an emoji or a Greek, Chinese or Arabic letter, does not reach the recipient as typed. The outgoing plan and the compose counter only know Windows-1251 bytes, so those characters arrive as "?". The counter also counts a message by its "?" form, which can differ from what the network carries. An emoji is two UCS2 units and could be cut across a segment boundary. Such texts should go out whole. The counter should match the number of messages actually sent, and the network tests should cover these scripts.

At present the test helper ExpectCounterMatchesThePdus takes a Windows-1251 std::string. It passes that string to PlanOutgoingText and to compose::MessageCount, and it checks the decoded PDUs against codepage::ToUtf8 of the signature plus the text. Because the test has only ever handled code-page bytes, it cannot show what happens to a character outside Windows-1251. Such characters never got as far as the planner: the record held "?" and that is what went out.

In the planner, PlanText, PlanOutgoingText and RoomTaken now take UTF-16, and TextPlan::pieces holds std::u16string. A surrogate pair costs two units on its first half and nothing on its second, so no cut falls inside a pair. On the compose side, KeptFormOf splits what the user typed into the record's Windows-1251 text and, only when the conversion loses something, a whole UTF-16 form. MessageCount and CounterText take that whole form as an optional third argument.

This test file has to follow those signatures. The helper will take a std::u16string_view of the typed text. It derives the kept form with compose::KeptFormOf, plans the PDUs from the typed UTF-16, and asks MessageCount(text, room, kept.whole) for the count. That is the same path the UI takes, so the test pins the UI's counter against the PDUs. The expected carried text becomes Utf16ToUtf8 of the signature converted to UTF-16 plus the typed text. I will add a small helper U to convert Windows-1251 literals, so the existing Latin and Russian cases keep their meaning. The other option was to keep the helper on std::string and convert inside it, but then no non-code-page text could reach it at all.

For coverage I want a WorldText(length) generator that cycles Greek, Chinese, a space, an emoji (U+1F600), Arabic letters and "!". With a period of nine it lands the emoji at many different offsets as the length grows from 1 to kMaxMessageLength. That length is a count of characters, not UTF-16 units, so at the top the UCS2 unit count runs past the character count. I will run it with both SegmentRoom::Designed and SegmentRoom::Full. Every length then checks four things: the message count equals the PDU count, each part fits its room, each part carries a header only when there are several parts, and the joined decoded text equals the signature plus the typed text. The last check would fail if a pair were split, because a lone surrogate would not decode back. The per-part room check inside the helper stays as it is.

The test that asserts Full parts take sixty-seven characters must wrap its Russian and Latin strings with U before calling PlanOutgoingText, since pieces are now UTF-16. Each piece's size() is then a count of UCS2 units, which is still 67 for Cyrillic. The direct MessageCount calls on Russian std::strings can stay as they are, since whole defaults to empty and OutgoingText converts the code-page text.

One edge case is the failure message. It reports text.size(), which is the length of the kept Windows-1251 form. For world text that is one byte per character, so it still reads as a character count, which is good enough to find the failing length. Another is that a German "ü" is not in the code page but is in the 7-bit alphabet. The compose counter tests cover that; here I care about UCS2 with pairs. The app-level round trip through the modem simulator is covered elsewhere; this file pins the counter against the PDUs.